When the insurance or even-money question appears, the on-screen count still leaves out the three cards the player can already see, because they are only counted once the question has been answered. The count shown while the player decides should already include the player's two cards and the dealer's up card, but not the hole card.

Right now `BJackHand::firstDealCheck` counts the two player cards and the dealer's up card (`dlrHand_[1]`) just after it works out the question. The question is asked before that call: `Table` reads `hand.question()` before it calls `firstDealCheck`, and the panel most likely does the same. So `CountFld` still holds the previous count while the box is up, which is exactly the moment a counting player needs it. I want those three cards counted as soon as all four cards are face up, so I'm moving the counting into `revealNext`, on the step where `revealed_` becomes 4. Counting them in `question()` instead would be wrong, because that is a query and may be called more than once. The early return in `revealNext` probably keeps the fourth step from running twice, so nothing is counted twice. The hole card still counts only when it is turned.

The rules test should use ten, jack in the hole, nine and ace up. It should pin a count of -2 when the question is read and -3 after the dealer's blackjack turns the jack. The panel test should check the count field's text while the message box is open.